The main window is at once the screen and the engine of every exchange with the inverter. It owns the exchange machine, the value store, the write mirror and the step timers. It also implements the host interface the machine calls back into, down to building identify and configuration write requests and answering which write groups are ticked. The exchange logic should live in a session the window is only a client of. The panels would then ask the session to read or write and show what it reports, which keeps the link logic testable without the widget.

Today the identifiers panel drives the link by hand. IdentifiersCommand paints the lamp through machine_.ShowLinkStatus and calls PrepareIdentifyRead or PrepareIdentifyWrite. For a write it first stashes the checked values in identifyWrite_, so the machine can later call back into BuildIdentifyRequest. That hands BuildIdentifyStepRequest a pointer to the stash. The values shown come from store_.Data(). The configuration panel does the same with its own callbacks, WriteGroupTicked among them. So the window keeps write state alive between the button press and the machine's later steps.

I want to move the machine, store, mirror and timers into a service session the window holds as session_. The window stops being an ExchangeHost. For identifiers, a read becomes session_.ReadIdentifiers(), and a write passes the checked values straight in with session_.WriteIdentifiers(*check.values). The session then keeps them for its steps, and both identifyWrite_ and BuildIdentifyRequest go away. I prefer this to keeping the callback and just renaming things. Passing the values by value at the moment of the write matches the existing comment: the requests come from what passed the checks, not from whatever the entries hold later. The dereference is only reached after the refusal branch returns, so check.values should be set there, but that needs a look in CheckIdentifyWrite. The lamp now goes through a window-side ShowStatus, probably kept in step with the caption the session reports.

The other panels change the same way, with every store_.Data() becoming session_.Data(). Form1 keeps its Show* methods as plain members, called from a new form1_session.cpp that maps the session's outcomes onto the screen. A test should check that a refused write starts no exchange. It should also check that editing the entries after pressing write does not change the requests the session sends.